The C++ sources are formatted by hand and drift from one another. Anonymous namespaces close without a label, line wrapping and comment alignment vary, and connect() calls with lambdas break differently from file to file. Bring everything to one consistent layout so reviews show only real changes.

This file overrides QThread::start. It resolves the real Qt symbol through a small QtCore template, and on the first start it hooks finished so that __tsan_release runs. Nothing about that is broken. The file just doesn't follow the layout I want everywhere. The template header and signature sit on two lines. The anonymous namespace ends with a bare brace. The connect call with its inline lambda and Qt::DirectConnection stays on one line instead of breaking the way the other sources now break connect calls that take a lambda. The same patterns show up in the tests, the JPEG writer and the ImagePosterParameters struct: unlabelled namespace ends, hand-aligned trailing comments, and connect calls wrapped in ad-hoc ways.

I'd rather apply one formatter configuration across the tree than patch files by hand. That makes the rules reproducible: namespace-end comments, a single brace style, and lambdas as connect arguments breaking the same way each time. The edits must be whitespace and comments only. A formatting-only check is enough, since behaviour shouldn't change. The build and the existing tests, including the tsan-sensitive ones, should still pass unchanged.